When a permeable wall with the full moisture model separates two rooms, the latent heat of evaporation is taken only at the face toward the room being assembled. Each room holds its own copy of the wall, so the two copies settle kelvins apart however many sweeps are made. Even for a single surface, the surface temperature swings from sweep to sweep instead of settling: a warmer surface evaporates more, is cooled in the next sweep, and then condenses. Both copies of a shared wall should agree, and sweeps within a sub-step should converge.

Today LatentHeatAtSurface computes the evaporation q from the halved coefficients aHalf and aHalfPrev acting on the difference between the surface moisture node's potential and the air's, at the current and previous step. It then subtracts L·q, with L taken at the room air temperature, from the right-hand side of the first heat node. Nothing is done at the back face of an element between rooms. The adjoining room's copy of that wall therefore sees latent heat at what is, to it, the room-side face, and our copy sees none there. The two copies of the wall then disagree.

The instability comes from treating the latent heat as a fixed right-hand-side term evaluated at the last moisture solution. The saturation potential rises by about 8 kJ/kg per kelvin near room temperature, so a surface that warms in one sweep evaporates much more in the next and overshoots. Damping or under-relaxation would hide this. I would rather linearise: carry the surface potential to the temperature being solved for, along the saturation slope at the last moisture solution's temperature, psTemperature[h]. That puts L·aHalf·slope on the node's diagonal and perKelvin·Tlast − L·q on the right-hand side. At a converged sweep, Tnew equals Tlast and the term reduces to the old −L·q, so converged answers are unchanged in meaning. Only the path to them changes. The slope needs a helper next to WaterChemicalPotential, built as a one-kelvin centred difference of the saturation potential.

I will factor this into one routine that takes the heat node, the moisture node, both coefficients, both air potentials and L, and returns q. LatentHeatAtSurface then calls it with chain.first and chain.firstMoisture and stores s.evaporation as before. A new LatentHeatAtBack calls it with chain.last, chain.lastMoisture, backAHalf and backAHalfPrev. For the air side it uses the adjoining room's airMoistureNode potentials and LatentHeat at that room's air temperature. It returns early unless the classification is between rooms and adjoiningRoom is non-zero, since exterior or unset backs have no second copy to match. AssembleElement calls it alongside LatentHeatAtSurface under the same level-2, moistureFlag-2 condition. I should check that backAHalf is filled in by SurfaceMoistureCoefficients before this runs.

Tests should build two rooms sharing a permeable wall, one warm and humid, the other kept cool and dry by outdoor air. After running, they should assert that vapour flows from room 1 to room 2, and that every wall node agrees between the two copies to within 0.1 K. A second test should run repeated sweeps within a sub-step and check that the surface temperature change between the last sweeps is below a few millikelvin.